Underwater, the screen goes black. The underwater ripple pass runs over a back buffer that has just been cleared to black. It inherits the glow pass's blend, which multiplies by the destination colour, so every pixel stays black. The ripple pass should replace the frame. A test should guard this.

In apply_2_0 the glow pass runs before the underwater pass. The glow leaves alpha blending on, with a blend that scales the source by the destination colour (the test finds it by SetRenderState(SRCBLEND, 9)). The underwater pass copies the back buffer to a target, clears the back buffer and draws the rippled copy back. Because blending is still on, that draw multiplies against black and leaves black. The pass means to replace the frame, so I turn off RS_ALPHABLENDENABLE before fx->Begin. Changing the effect's pass state is the other option, but it probably depends on the effect file and is harder to verify.

In the PostProcessFrame underwater test I want to pin down one thing. Scanning from the glow's SRCBLEND call up to pass three's DrawPrimitiveUP, the last ALPHABLENDENABLE set must be 0. Taking the last one counts, not just any one, because the glow may toggle blending more than once before the draw.